Every start of the app comes up at the scale given by --scale, or 2 when none is given. The scale the user last zoomed or resized the window to is lost. A plain start should come back at that scale. An explicit --scale should still win, and the tour should not pick up a kept scale.

Right now runProgram hands line.scale straight to Application::prepare. CommandLine defaults that scale to 2, so nothing the user did to the window's scale survives a restart. The app delegate is getting a Stage that reports scaleChanged and writes it under PrefKey::kScale. This start-up path has to read that preference back. To tell "no --scale" apart from "--scale 2", scale becomes optional. CommandLine::startScale picks, in order, the given scale, then the kept one if parseScale accepts it, then 2. I put that choice in CommandLine rather than here so it can be unit-tested without a window.

The tour is an exception. It should draw the same way every run, so it uses line.scale.value_or(2) and never reads the preference. A kept value that is not a valid scale, such as empty text, "abc", "nan", "-1" or anything outside 0.5 to 8, has to be passed over, not obeyed. Tests should pin that fallback, the priority order, and that the plain default scale is now empty.